A text box bound to a data control should show the beginning of a long value, not its end. Today, when the value is longer than the box, the box may show only its tail. Users then cannot read names such as a customer's title. This should hold on the first load and after moving to another record.

When DataControl fills a bound QLineEdit, it probably sets the text in a way that leaves the cursor at the end. QLineEdit scrolls so the cursor stays visible, so a value wider than the box shows only its last characters. On a narrow field such as MusteriFirma, the start of the name, which is what people read, is hidden. The fix belongs where DataControl pushes field values into its bound line edits. After setting the text, the cursor should go back to position 0. Doing it once in the binding is better than patching each form's boxes one by one. That way it also applies on every record move, not only on Refresh. Focus and editing should not be affected. Only the value being pushed in changes where the cursor sits.

The test binds a 60-pixel-wide box to a long customer name. It checks that after Refresh the text matches and cursorPosition() is 0. It then calls MoveNext to a second long name and checks the cursor is at 0 again. That covers the navigation path as well as the first load.